The integration connection class checks whether an API resource is configured using its own copy of the lookup query, separate from the shared project check. The two can drift apart. The connection should use the shared check, still against its own database session.

Today `TConexao::recursoConfigurado` runs its own query on the `database` it receives. It joins `integracao_api` to `integracao_recurso` and matches the resource name case-insensitively. It matches the API by substring with `strpos(upper(a.nome), upper(:nome_api)) > 0`, requires `a.url IS NOT NULL`, and returns whether any row came back. The shared `RecursoIntegracaoConfigurado(api, resource)` does the same kind of lookup with `count(*)`, but it always runs on `sharedDatabase()`. I can't simply call it from `TConexao`, because the connection has to check on its own session.

So I'll give the shared helper an overload that takes a `db::Database&` and holds the query. The existing two-argument form will pass `sharedDatabase()` to it, and `TConexao` will call the overload with its own database. This leaves one query to maintain. I still need to check that the rest of the shared query's WHERE clause matches the API name the same way and also requires a non-null URL. If it doesn't, the connection's behaviour changes. Counting rows instead of using `LIMIT 1` should give the same yes/no answer as long as the count is compared as greater than zero. That comparison also needs a look.

A test should cover:
- a configured resource returning true;
- a missing resource returning false;
- mixed-case names;
- an API with a null URL;
- a partial API name;
- the check running on the database passed in, not the shared one.